On Windows, describing a serial port reports it as allowed whenever the device exists. It never says whether the port is busy or denied, and it gives no friendly name, driver, manufacturer or USB vendor/product IDs. Descriptions should report real accessibility and the PnP and USB details, so that users can tell ports apart and see why a port cannot be opened.

Right now PortDeviceTarget strips the "\\.\" prefix with BarePortName and then tests the bare name against kPipePrefix inline. A pipe that answers WaitNamedPipeA, or fails only with ERROR_SEM_TIMEOUT because another client holds it, is treated as present. DescribePort sets Access to paMissing or paAllowed from that target alone. To report real access I want a probe, and the PnP lookup is another piece of work. Both need to treat pipes differently from COM ports: a pipe has no PnP node, and it should probably be probed without a full open. Doing the pipe test inline in each of those places would repeat the prefix logic, so I'm moving it into a small IsPipeName helper that takes the raw or prefixed name.

PortDeviceTarget should behave exactly as before. It still returns {} for an empty bare name and still takes the pipe branch for the same names. The OpenCommDevice declaration is also moving out of the device impl header into its own header, probably so the probe can share it. Tests should check that IsPipeName gives the same answer with and without the "\\.\" prefix, that it is false for COM names, and that the access the description reports matches what actually happens when the port is opened.